Closing the main window while a task window is still waiting for its run to stop is handled badly today: the shutdown starts underneath that wait. The main window should instead finish closing the task window first, then close itself, without losing the user's request.

In confirmDocumentClose the task window's document gets OnCloseDocument and then WaitForWorker, with closingDocument set for the duration. That wait probably keeps processing events, so a close of the main window can arrive in the middle of it. closeEvent then goes straight to stopAllAndConfirm and, if that succeeds, accepts the event and stops refreshTimer, while confirmDocumentClose is still on the stack waiting. Ignoring such a close outright would be simpler, but it would drop what the user asked for.

So in closeEvent, when closingDocument is set, I ignore the event and remember the request in a new member, closeAfterDocument, in the class header. Once the wait ends and closingDocument is cleared, confirmDocumentClose checks the flag, clears it, and invokes close through a queued connection. Queuing lets the document close finish unwinding before the ordinary close path, with stopAllAndConfirm, runs. Repeated close attempts during the wait only set the flag again, so there is a single deferred close. A test should close the main window during a slow stop and check that the task window closes first, then the main window closes once.